On checkbox questions, dictation only accepts one option per utterance. A reviewer who says "Alpine and Provo" or "science and math" gets nothing back and has to tick each box separately. Dictation should accept several option labels spoken together, optionally joined by "and", and give back all of them.

Right now RecognitionWorker::begin receives only the session id and the allowed answers. It builds a ChoiceGrammar from the labels, using the decoder's isKnownWord as a filter, and hands grammar.jsgf() to listenForGrammar. That grammar is a plain alternation of spoken forms, and labelFor matches only a whole utterance against one form, so a multi-label answer can never be recognised or mapped. The fix is to thread a several flag from the recognizer's startTask into begin and on into ChoiceGrammar::build. Then the grammar repeats <label> with an optional "and" between labels, and labelFor splits the utterance greedily, longest form first.

I keep the flag explicit rather than always allowing repetition. Single-choice questions should still reject "music and math". The header declaration and the queued lambda in PocketSphinxRecognizer::startTask both have to carry the flag. Tests should pin down the longest-match rule ("art history art"), a leading "and", an unknown word, and the fact that single mode stays unchanged.